The shared play state still lives under the app area, though it is game data used by drills, lessons, records and help screens. It should sit with the other game data, so the layout says what each part owns and the lesson course header still builds.

Today the LessonCourse header includes app/PlayState.h. Its constructor takes an app::PlayState reference, and it keeps that reference in s_ next to MainControls, Platform, GameRandom and the FLT1 timer. The play state is moving to the game namespace and directory, next to DatRecord. Once it moves, this header no longer compiles: both the include path and the qualified type name are stale. I only need to point the include at game/PlayState.h and change both uses of the type to game::PlayState. The constructor definition in the source file changes the same way. No behaviour changes, and the member layout and initialiser order stay the same.

I could leave a forwarding header or a namespace alias under app instead. But every caller is already being updated: ModeSelect, CertSheet, DrillTexts, DrillRun, DataFile, and HelpDisplays, which also moves into the window namespace. A shim would only keep the old layout alive. I will grep for any remaining app::PlayState or app/PlayState.h. A clean build of all targets is the real test. Existing lesson course tests should pass unchanged.